The app's full-screen state and its start-up menu request are kept in bare bytes that carry hidden meanings. Full screen is stored as 2 for windowed, and otherwise 0 or 1 for whether the window was maximized before. The menu request uses 255 to mean "none", a value it shares with closed dialogs. Tests assert against magic numbers such as 0 and 1, so they are hard to read and easy to get wrong. I want each of these states to say plainly what it is, so that full screen can only hold its three meaningful values and "no menu" is a real absence. Behaviour must stay exactly the same.

At present `App::fullscreen` is a `std::uint8_t` that starts at `WINDOWED`, which is 2. `toggle_fullscreen` sets it to 1 or 0 depending on whether the viewport reports itself maximized. On leaving full screen it reads `fullscreen == 1` to decide whether the `Maximized` command it sends back to the window is true or false. `open_menu` is also a byte, defaulting to `CLOSED` (255), and the constructor fills it from `start.open_menu.value_or(CLOSED)`. That same constant serves the info and options dialogs. Its comment, "A closed window, or no menu asked for", shows it is doing two jobs.

The trouble is the encoding, not any behaviour. Any code comparing `fullscreen` to 0 or 1 has to know that 0 means "entered from a normal window". The tests here do exactly that: the `--fullscreen` start case expects 0, and the chrome-rules table mixes `app::WINDOWED` with literal 0 and 1. Nothing stops a value of 3 from appearing either. For the menu, 255 is a sentinel standing in for an absence that `std::optional` expresses directly. `AppStart::open_menu` is already optional, so the constructor only converts it to a sentinel and back.

I will replace the byte with a scoped `enum class FullScreen : std::uint8_t { Off, FromNormal, FromMaximized }` and drop `WINDOWED`. `toggle_fullscreen` then picks `FromMaximized` or `FromNormal` from the viewport, and computes `was_maximized` as a comparison with `FromMaximized`. The order of the viewport commands and the scripted-run guard stay as they are. I could have used a `bool` plus `std::optional`, but the enum keeps the one field and the one-byte size, and names each state. `open_menu` becomes `std::optional<std::uint8_t>` holding an index into `MENU_TITLES`, and the constructor simply copies `start.open_menu`. `CLOSED` then describes only dialogs, and its comment should say so. `info_request` and `options_dialog` keep using it for now.

Other code must follow. Every reader of `fullscreen` probably compares against `WINDOWED` and needs to compare against `FullScreen::Off`. That includes the chrome-hiding logic and whatever clears `fullscreen` when the window leaves full screen by other means, and I still need to find those. The menu bar, which consumes and clears `open_menu`, has to reset it to `std::nullopt`. It seems to have used a `NO_MENU` name of its own, judging by its fixture. Any code writing `open_menu = CLOSED` or testing `!= CLOSED` has to become a `has_value` check or a reset. A stale integer comparison against the enum will fail to compile, which helps find every site.

For edge cases, the scripted run must still send no `Fullscreen` or `Maximized` command when toggled twice, and must still end at `Off`. Full screen left by the window itself, after `fullscreen_reached`, must fall back to `Off`. The "not yet reported" and "reported not full screen before ever being" cases must keep their state rather than resetting to `Off`.

The tests should pin each state by name. A fresh app has `open_menu` equal to `std::nullopt` and `fullscreen` equal to `Off`. `--fullscreen` on an unmaximized window gives `FromNormal`. The chrome-rules table uses `FS::FromNormal` and `FS::FromMaximized` where it used 0 and 1. The twice-toggled scripted case checks `FromNormal`, then `Off`. The command-handler tests should check that entering full screen from a maximized window restores `Maximized{true}`. The menu tests should check that the start-up menu request is consumed to `nullopt` after one frame.